The main window works out inline, with bare offsets, whether the newest archive's name carries this year's stamp. The archive-name check repeats the same offsets in its own way. The year rule should live with the other archive-name rules and share one stamp position with them, so it can be tested without the window. Behaviour must not change.

Today `UpdateButtons` takes the newest archive's file name and formats the current year with `FormatDatePicture("yy", …)`. It enables btnWeb only when the name is at least 14 long, begins with "TAV", and has the year at `size() - 14`. btnSend and btnCopy follow btnWeb. `IsArchiveName` uses the same stamp position, written as `u.size() - 14` with a minimum length of 17, and a comment that counts positions from 1. I will put the offset in one constant in the path-rules header and write a pure name-and-year predicate beside `IsArchiveName`. The window then gets a small `NewestArchiveIsThisYear` that supplies the clock's year and returns false when the list is empty. This keeps `Now()` out of the rule, so the rule can be tested with fixed years.

The two checks keep their own length limits: 17 (3 plus the offset) for `IsArchiveName`, and the offset alone for the year check, as the year check has today. The date picture header moves under formats, so this file's include has to follow it. Tests should cover these cases for the year rule: a matching year, a wrong year, a missing "TAV" prefix, and a name just at or below the length limit. A test of `IsArchiveName` should show it still rejects names shorter than 17.